Operations announce their steps already translated, so the command line cannot choose how to present them, and callers each repeat the lookup. Operations should announce message ids instead. The window, or the command line, should show the table's text for an id in the person's language, and any other text as it is.

Today the events header says a text is either already in the person's language or a message id, and the operations send translated text. TransferJob::start calls Localization::text("MSG_COM_Loading"), and SyncDelivery::deliver translates its two sync steps before emitting statusChanged. That ties every worker to the localization table and gives other listeners nothing stable to work with. I want the workers to emit the bare ids, "MSG_COM_Loading" and "MSG_COM_Sync_SendMessage", and leave translation to whoever shows the text. The header comment has to state that rule, and the statusChanged examples should be ids.

The worker sources can then drop their Localization include. The screenshot helper should emit ids for its status calls. The ProgressWindow test should send raw ids and still expect statusText() to equal the translated text, so the window really does the lookup. Whether the window passes unknown text through unchanged still needs a look on the window side. I leave failed() reasons as they are for now.